The sources sit in one flat pile of headers that all carry the `kavoz_` prefix: `kavoz_cart.h`, `kavoz_engine.h`, `kavoz_spec.h`, `kavoz_truetype.h` and so on. From a name alone you cannot tell which area of the console a header belongs to. The startup entry points are also filed under "engine", which says nothing about what they do. We want headers grouped by area: cart, console, text, display, base, host, vm and script. The startup routines should be named for what they are. Every test and benchmark should build against the new layout so that the code stays navigable as it grows.

This engine test file includes a flat set of `kavoz_*.h` headers. It calls `kavoz_engine_compile_lua` and `kavoz_engine_init` directly. It also checks that the ROM code compiler installed by init is `&kavoz_engine_compile_lua`. The compile tests make two checks. Stripped output is appended after the existing "pre" prefix and begins with the Lua header. A bad source, a null source or a null output pointer returns false and leaves the output string untouched. The init test checks that the TrueType lookup, the font manager, the "default" file table and the code compiler are all installed.

The problem is only about where things live and what they are called. The flat naming hides the module structure. "engine" is also a poor name for what is really console startup: it wires up seams and compiles Lua for the ROM builder. I am moving the headers into area subdirectories. `kavoz_cart.h` and `kavoz_rom.h` go to `cart/cart.h` and `cart/rom.h`. `kavoz_engine.h` becomes `console/startup.h`. Glyph, font_draw and truetype go to `text/`, and `kavoz_spec.h` becomes `display/ram.h`. The two startup functions become `kavoz_startup_init` and `kavoz_startup_compile_lua`. One alternative is to keep the old headers as forwarding shims. I am not doing that: it would leave two names for everything and make the old layout hard to retire. Every user should move at once instead.

Other code has to move with this. The `EngineSeams` support header calls init when `install` is set, and it needs the new include and name. The cart and VM benchmarks, the text screen benchmark and the SDL host `main` (which calls init before `kavoz_build_rom`) all call init and need updating. The cart, font, spec and script test fixtures only need their includes rewritten. In `main` I am also renaming `g_startromspec` and `cmd.startRomSpec` to `g_startarg` and `cmd.startArg`, because the value passed to `single_kavoz_new` is more general than a spec. The cmdline header still needs a look to confirm the field is renamed there too. The symbols themselves keep their `kavoz_` prefixes: `kavoz_disp_get_ttf_lookup`, `kavoz_font_ttf_lookup` and `kavoz_rom_set_code_compiler` stay as they are.

The tests should pin down the same behaviour as before under the new names. The compile function appends after an existing prefix. Stripped output is shorter than full output but still contains constants like "hello there". Failures leave the output as "keep". Init installs exactly `&kavoz_startup_compile_lua` as the ROM code compiler, and the test restores whatever was installed so that seam state does not leak between tests. If the rename were missed anywhere, that code would probably fail to build rather than quietly behave differently, so a clean build of all tests and benchmarks is the main check.